At start, the home screen does not look like the home screen after a match. After a match the field is fit to the window once the return's intro ends, with no black bands above or below. The first view should be that same finished fit, settled at once and staying still. Players should see one consistent home view either way.

Today the camera only reaches the field fit by running an intro. start_intro holds on the room, and update eases zoom and pan towards their targets until intro_seconds clears. Returning to the menu after a match plays that intro and ends on the fit. The first home screen does not get there the same way, and the app test expects black strips at the top and bottom edges to vanish at start. I want a camera call that places the field at once. It should drop any intro, take zoom and pan from fit_field, set both the values and their targets, and refit. I prefer this over forcing the intro through many short updates at start, because that would be slow and would depend on the frame step.

The camera test should pin down several things. show_field clears intro_seconds. Its zoom and vertical pan match a camera whose intro has run to the end under 0.1 s steps. Its targets equal its values. A later update leaves zoom unchanged, since nothing is left to ease towards. The caller at start probably needs a look to make sure it uses show_field.